A lone LF does not end a line when text files are read: it stays inside the line. Unix-style text therefore comes through as one giant line that gets cut only at the length limit, and such files needed special handling. Every reader should treat CR LF, CR and LF alike as line ends, even in a file that mixes them. Callers also need to know how many bytes each line end took.

Today the line reader ends a line at CR or at CR LF and keeps a lone LF inside the line. An LF-only file therefore looks like one over-long line. The reader hands it over in kMaxLineBytes parts, cut after a control character, so the LF works only by accident as a cut point. That is why the old Unix test checked cuts after line feeds, and why the inspection had a refusal path for large Unix files. The fix is to make LF a full line end and to keep CR LF as one line end, including when the CR is the last byte of a block and the LF is the first byte of the next. LF CR is two line ends. A CR or LF at the very end of the file must not open an empty extra line.

I'll add lastEndBytes_ next to lastBytes_ and expose it as LastLineEndBytes(). It returns 2 for CR LF, 1 for CR or LF and 0 when the line has no end, so callers can account for the exact byte positions. The header comment gets rewritten to match. The charset scan, the ReadFirstLines comment and the Unix refusal in InspectInputFile change with it. Tests should cover mixed line ends, each line-end case at the block boundary, and the per-line end byte counts.